Widths and weights typed into the product grid are read with the user's locale. Full-width digits from an input method do not count as numbers, and words like "nan" or "inf" can slip through. Typed numbers should be read one fixed way: a point as the decimal mark, full-width forms accepted and stored as ASCII. NaN and infinity spellings should be refused where they are typed, so stored units and computed prices per metre stay sound.

Right now readsAsNumber and numberOr0 go through QLocale().toDouble on the trimmed text. The result depends on the user's locale, and input-method forms such as "１５０" are not read as numbers. Whether exponents or NaN/infinity words get through QLocale depends on its parsing, and that needs a look. completeWidth and completeWeight append the unit to the trimmed text as typed. I'll switch both to parseNumber with ColumnCapacity::real(), so this module reads numbers the way the grid columns already do. It also fits asciiNumberForms, so the stored text becomes "150CM" and not the full-width form. Both completers then share one helper.

"nan" or "-inf" are words other readers may still take as numbers. I'll add spellsNoNumber, which matches only whole words with an optional sign. "infant", "nano" and "inf150" don't count. The header comments need to state this reading.

Tests should pin down several cases. Full-width input completes to ASCII with its unit. "1e3" and "150,5" stay as typed. A full-width price, width and weight give the same price per metre as ASCII ones. "nanCM" yields 0.